The writer's checks on the product's vehicle and fuel groups do not match what the layout schema accepts. A vehicle's fuel type has fixed bounds written into the writer by hand. For fuel, a negative CIDE value or a negative final pump reading probably disappears along with its group instead of being flagged. A fuel item with no consumer state may also go unflagged. Every value the schema would reject should be written into the XML and raise its alert, so the user sees the problem before sending the invoice. The schema test should cover these cases.

Today MontarVeicProd lists every vehicle field by hand in GerarCampo calls, each with its own bounds, and tpComb is fixed at exactly two characters. The reader (LerVeiculoMedicamentoArma, LerCombustivel) and the TXT record table keep their own separate lists of the same fields, so the three can drift apart. The fuel group probably works the same way. That would explain the gaps: a negative vCIDE or vEncFin is probably taken as "nothing to write", and the whole CIDE or encerrante subgroup goes away with no alert. An empty UFcons under 3.10 is probably not reported either.

I want one field table per group (vehicle, medicine, weapon, fuel) that the writer, the reader and the TXT layout all walk. Then bounds and names live in one place. The few exceptions, such as the 1.10 vehicle names CM3 and CMKG in the writer or fields that exist only from 2.00 on, get small hooks rather than a second copy of the list, though the TXT layout keeps the 1.10 vehicle record as its own list. Patching each condition in the hand-written code would fix these cases but leave the three copies out of step. The fuel reader still needs its special handling of UFCons versus ICMSCons's UFcons, kept as a hook.

The schema test is table-driven: it sets a rejected value, expects the alert text, then sets an accepted value and expects no alert. A fuel group only appears once it has content, so I need a helper that fills item 0's comb with a product code, a description and a state on first use. The tests should pin down four things. tpComb "123" must raise ID:J11/tpComb while "2" passes. A negative vCIDE on its own, and a negative vEncFin with nozzle zero, must each be written and rejected by the schema, not dropped. An empty UFcons under 3.10 must raise ID:L120/UFCons.